The CSV export leaves out the reason code, although the JSON report carries it, so people working from the CSV cannot see why a module failed. It also always uses a comma between cells. In spreadsheets whose locale uses the decimal comma, that splits or garbles columns, so users need `--csv-separator ;`. With `--spreadsheet`, only IMEI and IMSI are kept as text. Other all-digit cells that are long or start with zero still get turned into numbers and lose digits. Readers who address columns by number must keep working.

Today the CSV columns after lot run over the report keys only up to `report_key::code`. The constant `csv_keys` is set to that key's index, so the code itself is never written. The comment explains why: a reader by column number would misread a column added. That worry applies to a column added in the middle, not to one added at the end. The code is the last key before `count`, which the header I expect ends with. So setting `csv_keys` to `report_key::count` appends the code as the final column and moves no existing column. I rewrite the comment to say that keys added later come after the ones readers already know.

The separator is a literal comma in three places: the header, the row builder, and the quoting test in `put_cell`. I collect the choice into a small `csv_style` holding the separator and the spreadsheet flag. `format_csv_row` takes it in place of the bare `bool`, and `format_csv_header` takes it too, so the options travel together as one argument. `put_cell` needs the separator too, because quoting has to trigger on whichever character splits cells. Its special set becomes the separator, a double quote, CR and LF. One consequence is that with a semicolon, a comma inside a cell no longer forces quotes. That is correct, since it does not split anything there. Blanks at either end still force quoting as before.

For spreadsheets, `for_spreadsheet` currently wraps only IMEI and IMSI as `="..."`. Other identity-like digit strings, such as an ICCID-length value or a zero-led number, become numbers that lose digits. I add a check that a cell is all digits and either has 15 or more characters or has more than one character with a leading '0'. A lone "0" stays a number. The check applies to every key, the lot included. The `="..."` form contains quotes, so `put_cell` still quotes it and doubles them. The formula-start rule stays as it is for everything else.

The command line needs a `--csv-separator` option that accepts only "," or ";" and refuses anything else. It must be refused without `--csv`, just as `--spreadsheet` is. The separator defaults to 0, meaning a comma. The export path probably has to map that 0 to ',' when it builds the style, and that still needs a look. The usage text and the header's comments should describe the new column, the option and the wider digit rule.

Tests should pin down several things. The plain header ends in `code`, and a semicolon header starts with `lot;object;device;imei`. The existing odd row gains a trailing empty cell. A failed result carries its code in the last column. With a semicolon, a comma in a cell is not quoted but a semicolon is. Long and zero-led digit strings come out as `="..."` in spreadsheet mode, and a single zero does not.